The same "apply a catalogue font size to a widget" helper is copied in more than one front-end source file. It appears as setPointSize in the guide-page code and as applyPointSize in the install-row code. Each copy skips sizes of zero or less and otherwise sets the point size on the widget's font. The copies could drift apart, so the wanted outcome is one shared definition used by both the guide pages and the install rows, with no change in behaviour.

The guide-page file defines a file-local setPointSize. It returns early when the size is zero or less, and otherwise copies the widget's font, calls setPointSizeF and sets the font back. It is used on the scanner readme row, on each scanner guide row and on the general guide rows. The install-row file has applyPointSize with the same body. I will make the helper a static member of FrontEnd, setFixedPointSize, and declare it in the header next to the other widget helpers. Its comment will say that zero or less keeps the skin's font. Both files then call this one helper.

A free function in a shared utility header would also work, but FrontEnd already owns similar helpers such as setVariableText. Keeping the helper static means it needs no instance state. The early return for non-positive sizes has to stay, because catalogue entries without a size probably report zero and must keep the skin's font. A test should check that a size of 0 or less leaves the widget's font unchanged, and that a positive size, including a fractional one, is applied exactly.